When the story file is missing or damaged, the game starts and the doors open on silence, and nothing tells the player why. The game should still go on without its story, but the player should be told once that it could not be read and where it should have come from.

Right now InitStory returns void. It calls LoadScript with a result string and then throws that result away, so a missing or broken story file looks exactly like a good one to whoever calls it. The form has no way to report the problem. I want InitStory to return bool, computed with Succeeded(result) after the setup is done. The command and handler registration still runs either way, so the later calls keep the silent behaviour they have today. I'm choosing a return value over failing the whole Create, the way pictures do, because the story is optional and the game should carry on without it.

The header declaration and its comment have to say what false means. The form checks the value and prints one line to stderr that includes the data folder hint. For tests, the good-story case should expect true, and both the missing-file and damaged-file cases should expect false while the window stays silent.